The AHT slot transform in the E-AC-3 encoder works in two passes. It first writes all six transformed rows for every bin of the slot into a large scratch array of doubles. It then goes back over that array row by row to do the fixed-point conversion and exponent extraction, through more scratch buffers, and folds each row's exponents into the per-bin minimum.

I want this stage to run in a single pass over the bins, with no whole-slot intermediate buffers. The stored coefficients and the minimum exponents must stay bit-for-bit identical to what aht_forward followed by the plain-block conversion would produce. The test should also cover an odd bin count and a start bin other than zero.

Right now aht_transform_slot fills `rows`, a 6 × kBins array of doubles. Under `__SSE2__` it does this two bins per lane; a scalar loop handles the rest. It then loops over the six rows. For each row it calls to_fixed25_block and extract_exponents over `count` bins into `fixed` and `exps`, scatters the results into `ch.aht_coefs[u(start) + k][j]`, and folds `exps` into `minimum[k]` 16 bytes at a time. Every value goes out to memory and comes back twice before it lands in the coefficient array. The scatter walks the 6-wide coefficient arrays with a stride. Nothing in this needs a whole slot at once: each bin's six rows depend only on that bin's six inputs.

My plan is to keep the two-bins-per-register loop and finish each pair completely inside it. For each row, the lane sums become fixed-point values through to_fixed25_x2 from the internal fixed-point header. I pair the rows up as (0, 1), (2, 3), (4, 5) so that one raw_exponents_x4 call covers four values. I then pack the exponents to bytes and clamp them to 24, which is how extract_exponents stores them. The packed bytes alternate between the two bins. That means shifts of 2, 4 and 8 bytes with an unsigned byte minimum leave bin i's minimum in byte 0 and bin i+1's in byte 1. The zeros shifted in at the top never reach those two bytes. Shuffling each pair of rows back to bin order lets me store each bin's six coefficients with one 16-byte store and one 8-byte store. The scalar tail does the same work per bin, using the existing single-value to_fixed25_block and extract_exponents calls, so it remains the reference path.

One difference from aht_forward needs thought. Starting each lane sum from the first product instead of from 0.0 plus it can only change the sign of a zero result. The fixed-point form does not carry that sign, so the stored integers and exponents do not change. I would rather take that small argument than keep an extra add. I still need to confirm that to_fixed25_x2 and raw_exponents_x4 really match the scalar helpers lane for lane, including rounding, saturation and what they return for zero. The clamp to 24 relies on raw exponents being non-negative and small enough that the signed 32-to-16 pack is harmless.

Indexing stays as it is now. Coefficients are addressed from `start`, through a base pointer `aht_coefs.data() + start`. `minimum` is indexed relative to the slot, from 0. The vector loop also drops its `__SSE2__` guard, because the new helpers take that register type anyway. That probably holds for every target the project builds for, but I should check it, since the scalar path used to cover builds without SSE2.

An odd `count` leaves exactly one bin for the scalar tail. A `start` that is not a multiple of two makes the unaligned loads and stores matter. The existing test uses start 0 and end 200, which hits neither case.

So I would extend SlotTransformMatchesTheKernelBinByBin to run a second range, starting at 3 and ending at 254, alongside the current one. For every bin it checks each stored coefficient against aht_forward followed by the single-value conversion. It also checks `minimum[k - start]` against the lowest of that bin's six exponents. That pins down bit-exactness, the relative indexing of `minimum`, and the hand-off between the paired loop and the tail.